The customer screen's public CNPJ lookup always checks the registry server against the system's certificate store. That makes it unusable against a registry whose certificate comes from a private authority, such as a local demonstration server. Let the settings name the certificate authorities for the [CONSULTAS] services, with an empty value keeping the system store. The customer lookup should honour the same setting as the issuer screen.

Today ConsultaCnpjPublica reads only urlCNPJ from LerServicosConsulta. It builds <base>/v1/cnpj/<digits> after trimming trailing slashes and runs libcurl with https only, VERIFYPEER 1 and VERIFYHOST 2. It never sets CURLOPT_CAINFO, so libcurl's default bundle decides trust. Any registry signed by another authority fails with a curl error, and the code throws it as "Falha na consulta do CNPJ". The issuer screen's HTTP path, ObterObjetoJSON, is being taught to take a CA file from the new [CONSULTAS] CAFILE value, stored as arquivoCA in TServicosConsulta. So the customer lookup should read the same struct once and use both fields, rather than parse the INI on its own.

I keep peer and host verification as they are, and I pass CAINFO only when the value is non-empty. That way an unset CAFILE behaves exactly as before. The string only has to last until curl_easy_setopt copies it, so I hold it in a local. The header comment should mention CAFILE. A test should pin down two cases: with CAFILE pointing at the local authority's certificate, the lookup succeeds against its CNPJ port; with CAFILE empty, it still fails there.